Destroying a body can leave contacts, and constraints in pools other than the world's, still pointing at its freed record. A body created in that record later then gets acted on. Every constraint naming a destroyed body must let go of it. Contact setters should also reject non-finite values instead of storing them.

Right now LokdContactSetBodies writes c->body[0] and c->body[1] directly. The body-destroy path finds constraints through the body's enabled nodes, plus a walk over the world's constraint pool. That walk misses records in other pools, and it costs a full scan. The fix is to give each body a namedBy list that every slot naming it belongs to, maintained by KdtConstraintLinkSlotBody. That only works if every write to a body array goes through the helper. A direct assignment here would leave a contact absent from its body's list, and releaseConstraints would never free it. So both slots get linked through the helper before setBodiesCallback runs. Null bodies count as the fixed world and simply unlink the slot. The other body-array writers probably need the same treatment, and I still need to check them.

LokdContactSetSurface should also refuse NaN and infinities the way the relax setters now do, warning and leaving the old value in place. Tests should check three things. A contact whose body is destroyed ends up with a null slot and no warning. Resetting a contact's bodies moves it from the old body's list to the new one's. A non-finite surface value leaves the surface unchanged.